A fitted line of text whose first part is kept whole, such as an amount followed by its currency code, is cut with an ellipsis as soon as its row gets tight. That happens even when moving it under its label would show it in full. The layout should give such text its whole width at its least size, so a short row moves it under rather than cut it. Cutting down to the kept part should be something a caller asks for when the text has to make room for its neighbours. Even when it is cut, the kept part itself should never be cut: given too little room, it should overflow.

Today least_width is the kept part plus the ellipsis at the least size, plus fit_text_slack, whenever kept_ is shorter than the text. So the flex layout sees a small minimum, keeps the text beside its label and cuts the code. In set_for the text is shaped to max(0, width − slack), so a width below that figure cuts into the kept figures as well. I'll split the measurement. The kept-plus-ellipsis figure moves into its own cached value, kept_width, stored in the frame next to least. least_width becomes the whole text at min(least_size_, full_size) plus slack, unless a new gives_way_ flag asks for the old behaviour. The flag also has to go into measure_key so cached measurements don't mix. In set_for I shape to max(width, kept_width) minus slack, so the kept part overflows rather than being ellipsized. When kept_ covers the whole text, kept_width is simply the whole width at the least size, so its least width is unchanged.

The larger least width only helps if the row actually honours it. A row asked for its min-content width should ignore flex bases and measure items at min-content. Once items wrap onto lines of their own, their minimum should be capped to the line, so a long text still gives way there instead of overflowing. Those parts live in the flex layout code and need their own look. A test should pin the outcome: an amount like "1234.50 EUR" with its seven kept bytes, in a row too narrow to show it whole beside its label, moves under the label and is drawn whole at a fitted size.